The About dialog and the flash window each carry their own private copy of the small helper that creates a plain-text label at a given place, and the two copies already disagree: one takes the object name as a C string, the other as a QString. The dialog's members also use a trailing-underscore naming style, which differs from the m_ prefix the other windows are moving to. Please have both forms share one label helper and bring the dialog's member names in line, with no visible change in behaviour or layout.

Today the About dialog's source has a file-local AddLabel in its anonymous namespace. It takes a parent, a const char* name (wrapped with QLatin1String), the text and a QRect. It sets the object name and geometry, forces Qt::PlainText and returns the label. The flash window's source has an almost identical AddLabel that takes the name as a const QString&. Both bodies do the same four things. The only difference is the type of the name argument. A third copy would be easy to add by accident and could drift further, so I want a single definition that both files include.

I'll use a common controls header in the shared gui/common area, next to Twips.h, and have both frmAbout and frmFlash include it. I'll settle on the QString-name form because frmFlash already uses it and it needs no conversion. The alternative of keeping const char* would push QLatin1String wrapping back into the helper and into whatever future callers pass. That means the dialog's call sites change: each "lblTitle", "lblVersion", "lblProductName", "lblCompanyProduct" and "lblDescription" becomes a QStringLiteral. A few calls then run long, so I'll wrap them. The label behaviour stays the same: same parent, same object name text, same TwipsRect geometry, plain-text format. The title still gets its 1.5× bold font afterwards. I have to delete the local definition in frmFlash, or the unqualified call would be ambiguous with the shared one. That depends on where the shared one lives, and it probably sits in the korvel namespace, which I still need to check.

AddButton in frmFlash stays local for now. Only the label helper is duplicated across these two files. Moving buttons is a separate decision because the dialog has its own FitCaption treatment for buttons.

For the naming, prompter_ and systemInfoTools_ become m_prompter and m_systemInfoTools. The header has to change too. I also need to fix the constructor initializer list, the showMessage call in cmdSysInfo_Click and the range-for in startSystemInfo, which still iterates with std::as_const. The other windows get the same rename in the same pass, so the dialog won't stand out. I'll need to grep for any test or friend code that reaches the old member names directly.

A few edge cases to keep in mind. The object names must come out exactly the same, because tests or lookups via findChild probably depend on "lblTitle" and the others. Plain-text format must stay, so text such as the description's apostrophe and any product name is never read as rich text. Order of creation also affects tab order and stacking, and it stays unchanged because the calls stay in the same sequence.

A test should pin down that, after building the About dialog, each of those labels is found by object name, carries the expected text, has textFormat PlainText and sits at the twips-converted geometry. The same kind of check should cover one of the flash window's labels, so both callers are exercised through the shared helper. The existing behaviour of the system-info button should also still hold: when no tool starts, the prompter shows "System Information Is Unavailable At This Time".